When saving a preset or theme fails, the processor reports the failure on the options tree, but the editor's info bar never shows it, so the user is not told. The failure text should appear in the info bar straight away, whether help texts are on or off.

In valueTreePropertyChanged the editor returns early for DEFAULT_TRIGGER and RANDOM_TRIGGER. It then handles other keys such as OPEN_COLOURS and the mode properties. A MESSAGE property set on options reaches none of these branches, so the failure text the processor writes there is lost. I add a branch before the others. When the tree is options and the key is MESSAGE, it copies the text into messageCarrier and also writes it to infoDisplay with dontSendNotification. Then it returns. Writing to infoDisplay directly means the text shows whatever HELP_ENABLE is set to, and it stays until the next help text replaces it. The null check covers the case where infoDisplay does not exist yet.

To test this, I add a getInfoText accessor on the editor. The test sets MESSAGE on the processor's options once with help on and once with help off, using a different text each time. After each one it pumps past a tick of the editor's timer and checks that the info bar shows that exact text. This confirms the timer does not overwrite the message.